The test helpers each carry their own hand-rolled polling loop: a deadline, a fixed sleep and a retry. They poll at different intervals, which is duplicated and inconsistent. The update test also reads its loopback port from an environment variable with no check. When that variable is unset or has no port, it fails in an obscure way instead of saying the test must run through ctest in a test build. One shared wait, and a clear error for a missing port, are wanted.

Today waitForPort builds a steady_clock deadline from timeoutMs, tries LoopbackSocket().connect(port), returns false once the deadline passes and sleeps 20 ms between tries. XvfbDisplay::waitForNoWindow repeats the same loop with its own pollInterval. TempInstallFolder has a private waitUntil with the arguments in the other order. The update test has yet another copy that sleeps 50 ms. I want one shared waitUntil(done, timeoutMs) header and all callers moved onto it. That lets this file drop <chrono> and <thread>.

The update test's updatePort() calls std::getenv("KELO_UPDATE_HOST") and builds a std::string straight from it, which goes wrong when the variable is unset. A missing colon or empty suffix leaves stoi with garbage. I am moving the parsing here as builtInPort(variable), which takes the text after the last ':'. If there is no colon, or the colon is the last character, it throws runtime_error naming the variable and its value, and says to run through ctest in a test build. stoi still throws on a non-numeric suffix, which probably suffices. Tests should cover an unset variable, "host:", and "127.0.0.1:PORT".